The resampler that turns one source image into the launcher icon sizes (192, 144, 96, 72, 48 and 36 pixels) only accepts a tightly packed picture. Pixels that come from elsewhere, such as a decoder or platform bitmap whose rows carry padding bytes, must first be copied into a fresh packed picture just to be resampled. I want it to read from borrowed pixel memory with an explicit row stride, and never read or blend in the padding. Large reductions from big sources must still give clean, correct colours right up to the edges.

Today `resample_source` is built straight from a `bgra_picture`, and the tests pass temporaries such as `filled(40, 40, ...)` or `bgra_picture{}` into it. The source can only read rows that are exactly `width * 4` bytes apart. A caller whose pixels sit in a buffer with a wider row pitch has to repack them first, and that costs a full extra copy of a source that may be hundreds of pixels on a side.

I'll have the constructor take a non-owning view instead: width, height, a byte stride and a pointer, as `assets::bgra_view`. `bgra_picture` gets a `view()` that describes its own packed storage, so existing callers change only by adding `.view()`. I prefer this to an overload that takes a picture plus a stride. A view lets any memory feed the resampler without building a picture around it. Every row lookup in the resampler then has to go through the stride instead of assuming `width * 4`. Any place that walks the source as one flat array, for example while premultiplying alpha, has to change to walk row by row.

The view does not own anything. One test builds a source from `bgra_picture{}.view()`, and that picture dies at the end of the statement. So the constructor has to finish reading the pixels before it returns, probably into its own working buffer, and must not keep the pointer. The empty case also has to keep working. A zero-sized view must still give a 5 x 5 result of 100 bytes. Requests of zero or negative size must still clamp to a 1 x 1 result that keeps the source alpha of 4. In the tests the sources are no longer declared `const`. That suggests `resampled` may now update state in the source, maybe reuse between sizes, and I still need to check how that reads.

Large shrinks need care. Going from 600 pixels down to 36 is a factor above 16, so the filter footprint covers many source pixels per output pixel. Near the right edge, the taps must be clamped to the image width. They must never step into the padding bytes that follow each row. With a packed picture, a tap past the edge would land in the next row or past the buffer. With padding it would quietly pick up whatever the padding holds. That is why the test fills the padding with opaque red.

The existing tests only need the mechanical switch to views. The new test builds a 600 x 600 image whose rows are `edge * 4 + 48` bytes long. The left half is opaque blue and the right half opaque white, and every padding pixel is opaque red. For each icon size the test checks three things. Near the left edge, blue stays at 255 and red stays at 2 or below. Near the right edge, red and green both stay at 253 or above, so white is not dimmed by the red padding. The top-right corner stays fully opaque. Sampling at column 1 and at `size - 2`, on the middle row, keeps these checks clear of the blue-white step in the centre.

Stride and size get wider types here. The stride is a `std::ptrdiff_t`, and products like `stride * edge` are widened to `std::size_t` before they index memory. The resampler's own row addressing should follow the same pattern, so that large sources do not overflow `int` arithmetic.